In the folder browser dialog, screen readers read each folder in the tree with extra values after its name, such as a date or an empty size. This happens even though those columns are hidden. Folder rows should announce only the folder name, so that browsing by ear stays quick and clear.

Right now the tree view shows the QFileSystemModel directly. It hides every column after the first with hideColumn and hides the header. Hiding a column only stops it from being painted. The model still reports those columns, so accessibility probably still walks them, and a screen reader says a date or an empty size after every folder. The fix is to make the model itself expose a single column. I'll put a QSortFilterProxyModel subclass between the model and the tree, accept only column 0 in filterAcceptsColumn, and drop the hideColumn loop.

Once the proxy is in place, tree indexes are no longer source indexes. The currentChanged handler has to map through mapToSource before calling filePath. select_folder also needs a proxy index, so I'll add a public tree_index(folder) that maps model_->index(path) through mapFromSource. The existing test currently casts tree()->model() to QFileSystemModel, and that cast would now be wrong. The test should use tree_index instead, and it should still check that picking DCIM in the tree and then clicking the card sets selected_folder back to the card's root.